The program-chunk test fixture repeats setup that other chunk tests probably need as well. It points the XDG data and config folders at a temporary home so the user's own settings cannot move the library. It also builds a sample library with three waves, loads the plugin, and restores the environment afterwards. This should live in one reusable place, so that every host-level chunk test gets the same isolated library without copying environment handling.

Today ProgramChunkHost derives straight from ::testing::Test. Its SetUp resets hostRecord() and saves any existing XDG_DATA_HOME and XDG_CONFIG_HOME. It then points them into a TempFolder home, creates the "VORN Studio/Rimba Drums/Samples" folder with kick, snare and hat waves, and asserts the plugin loaded. TearDown unsets both variables and puts the saved values back. Only after the setup does the fixture do its own work: creating two effects, which TearDown closes before the environment is restored. The library and environment part is generic. Any other test that drives the plugin against a real sample folder would have to copy it, and copies of environment save/restore code tend to drift.

I'll have ProgramChunkHost inherit from a shared HostWithLibrary base that owns home, library, savedEnvironment and plugin, along with that SetUp/TearDown logic. The base probably belongs in the chunk_test support code, and I still need to check how that is organized. The order matters in two places. The derived SetUp calls the base first, and because the base uses ASSERT_TRUE inside a void function, a failed load only returns from the base call. The derived fixture then goes on to plugin.create(), where ASSERT_NE catches the null effect. The derived TearDown closes first and second before the base restores the environment, so the effects shut down while the temporary library still exists. The existing program-chunk tests should pass unchanged, since the members they use either stay in the fixture or move into the base.